Several places in the C extension call a Python callable and unpack its result into a fixed number of references. Each spells out the call, the null check and the unpack on its own. The two steps should be one helper with one error path, so the sites stay consistent and the count cannot drift from the array size.

In `resolve`, the code calls `callable` with six arguments through `capi::call`. It keeps the result in `returned` and returns -1 if that is null or if `capi::unpack(returned.get(), 4, updated)` fails. The literal 4 repeats the size of `updated`. `output_and_table` follows the same pattern with 2, and `Globals::call_unpacked` carries its own copy of the call-then-unpack body. I want a `capi::call_unpacked` template that takes the output as `Ref (&out)[N]`. It would deduce the count from the array, make the call, return -1 on a null result, and otherwise return `unpack`'s result.

Taking the array by reference, not a `Ref*` plus a count, is the point: a wrong length cannot compile. The behaviour should stay the same. It still returns 0, or -1 with the exception left set by `call` or by `unpack`, whose ValueError covers a wrong item count. The header needs `<cstddef>` for `std::size_t`. `Globals::call_unpacked` can then look the name up and delegate, returning -1 when the lookup fails. Tests should check that a callable returning the wrong number of items still raises ValueError, and that an exception raised inside the callable propagates.